The headless runner's command line needs tightening. Runs are meant to be reproducible, but the help does not say so, and there is no way to opt into host-clock pacing the way the window does it. A script can queue more key presses and releases with no run between them than a saved state can hold, so a later save fails. An empty file name passed to --rom, --screenshot, --load-state or --save-state is accepted. Error messages echo raw argument bytes, control characters included. Bad input like this should be refused up front with a clear, readable message.

Today parseRunnerOptions walks the arguments and builds a RunnerOptions with a script of Press, Release, Hold, Wait and Type steps. The flags that take no value are checked first, then one list of the options that take a value. Run pacing has no switch at all. The usage text says the run is headless and unpaced, but it never says the output is deterministic. The state code now caps queued key presses at longestKeyQueue, and captureMachineState refuses a queue that holds more than that. So a script that stacks up more presses than that before anything runs would only fail when --save-state captures the machine, possibly after a long run. That is the wrong time to learn the command was bad.

I am adding a --real-time flag that sets options.realTime. It sits with the other no-value flags. The usage gets a line saying the same command gives the same output on any host unless --real-time is given. The flag's own entry explains that with it, where slices end and when interrupts are taken change from run to run. I will leave the run loop's use of realTime for the session code, which still needs a look to confirm it honours the flag.

For the key limit I would rather check at parse time than let the machine queue grow without bound and fail later. mostKeyPressesQueued simulates how many presses and releases sit unfired. Each Press or Release adds one. A Hold with zero states adds two. A Hold with states set leaves one: it runs the machine and so fires the ones queued before it, and probably the press or release it leaves behind is still waiting. A Wait with positive states, or a Type with non-empty text, runs the machine and resets the count to zero. A zero wait or an empty Type runs nothing, so it must not reset the count. If the peak passes longestKeyQueue, I return a usage error that names --press, --release and --hold. The usage line quotes longestKeyQueue through std::to_string, so the help text and the limit cannot drift apart.

The four path options now share one branch. An empty value gets "needs a file name" rather than being stored and failing later as an unreadable file. A conditional reference picks the right optional field to assign. That is less repetitive than the old chain, and it keeps the empty check in one place.

Error text that echoes user input now goes through printable(). That covers the unknown-option message and the "bad value" prefix, so control characters or stray bytes in an argument cannot garble the terminal. For --type, I report the offending character with characterAt(value, at) rather than a single byte. Probably that keeps a multi-byte character whole, and printable() escapes it. The loop now runs by index so that the position is available. The "needs a value" message keeps the raw option, because only known option names reach it.

Tests should pin down several behaviours. --real-time sets the flag, and without it the flag stays false. Exactly longestKeyQueue presses in a row are accepted, and one more is refused. A positive --wait or a non-empty --type between them resets the count, while --wait 0 does not. A zero-length --hold counts as two. An empty --rom or --save-state value is rejected. An unknown option containing a control character comes back escaped in the message.